The helper that writes a piece of text many times over lives privately in one test file. Other tests now need it too, for example to spell out expected readings of repeated values. Put it in one shared place so the test files stop keeping their own copies.

Right now this test file keeps its own `repeated(const std::string&, std::size_t)` in an anonymous namespace. It reserves `text.size() * count` and appends the text `count` times. A binary property list test now needs the same thing to build an expected reading like thirty-nine "{}," followed by "{}". I don't want a second copy there, so I'll move the function into the shared test support that already holds `xmlPropertyList` and the random writers. Its declaration goes in the header, taking a `std::string_view` so literals and strings both pass without a copy.

In this file I include `support/PropertyListWriter.hpp` and delete the local definition. Calls like `repeated("…", n)` keep working, because a `std::string` converts to `string_view` and the function still lives in `veyra::test`. I should check that no other file in `veyra::test` still defines its own `repeated`, since two definitions would clash or make calls ambiguous. There is no new behaviour to test. The existing tests that call `repeated` should still pass.